The menu entries work only with the mouse today. Keyboard users cannot Tab to them, see which one is selected, or activate them. Screen readers cannot name or press them either. They should be reachable with Tab, show the same highlight as hovering does, and click with Space or Enter.

MenuLabel is a plain QLabel that inherits its constructors. It emits clicked() and hovered() from mouse events only, and it treats a double-click as a single click. It takes no focus, so Tab skips it and no key does anything. I am giving it an explicit constructor that sets Qt::TabFocus rather than StrongFocus. A mouse click on a label must not steal focus from the line edit being typed in. Key handling goes in keyPressEvent: Space, Return and Enter are accepted and call a new public click(). Every other key falls through to QLabel. In focusInEvent I emit hovered(), so keyboard focus reuses whatever the window already does for mouse-over, instead of adding a second highlight path.

click() emits clicked() only when the label is enabled. I make it public so an accessibility interface can press the label through the same path. Other parts have to follow. The labels are created first, so they lead the focus chain, and the window has to put focus back on the first control of the tab order. The accessibility setup needs a MenuLabel interface that exposes the press action. A test should check that Tab reaches a label, that focus emits hovered(), that Space and Enter emit clicked() once, that a disabled label stays silent, and that other keys pass through.